Today, if a question box is asked while the message box is still on screen (for example a modeless notice), the call fails with error 400. Instead, the second question should get its own box and leave the visible box's text untouched. While a question waits for an answer, new requests should wait too, so nothing starts underneath it.

Right now frmMsgBox::Ask always works on the one shared form. It loads the form if needed, applies the SubAlertMask skin and resets msgboxResult. A modal question asked while the modeless box is up (msgboxOK left visible) therefore hits the visible form. The current test expects it to throw a RuntimeError with number 400. That throw drops the caller's question and would also overwrite what the user is reading. So when Visible() is true, I'll make a separate frmMsgBox instance, ask on it, unload it, and return its answer. The on-screen box keeps its "Notice" message.

For the rest of Ask I'll hold a work::Question for as long as it runs. The start-up timer and other requests can then see that an answer is pending and wait. The main window's timer has to change to respect this: only a scheduled "/SCAN" start without "/STARTUP" goes ahead while the question is open. The memory-check warning should keep its own question until the answer comes. The MsgBox test should pin down that the nested box gets the asked text and answers 1, and that the original stays visible with its message unchanged.